A fill-up saved right after typing, without first leaving the amount field, is not always stored the way the page would have shown it. The amounts are not rounded to their shown decimals, so 31.555 is saved as typed rather than as 31.56. A stored fill-up whose total is emptied and then saved keeps the empty total instead of getting it worked out from volume and price. Entries whose amounts the user never touched must still save exactly as stored.

Today `FuelAmountsWorkedOut` settles the three amounts only when at least two are given and `typedOrder` is non-empty. It uses an empty order to mean "the user left this entry alone". That conflates two things. Emptying a stored total types nothing, so the order is empty and the total is never worked out again. And when the third amount is worked out, the two kept amounts come back exactly as typed, not rounded to the 3, 3 and 2 decimals the page shows once the field is left. A value still being typed in, like 31.555 or 10.1234, therefore reaches the store unrounded.

I'll let the caller say directly whether any amount changed. In `SaveEntry` that is `EntryFieldChanged` on Volume, Cost Per and Total Cost. If nothing changed, the stored amounts come back as they are, unrounded too. Otherwise the existing settling logic runs, moved into a file-local helper with only the `given < 2` guard left. Then every amount is rounded as shown, including when one or none is given. The third amount must be worked out from the typed figures, not from rounded ones, so the rounding comes after settling.

I won't reuse `RoundTo` for the display rounding. The page's number text probably rounds to six decimals first and then halves up away from zero, so 31.555 becomes 31.56 even though its binary value is slightly below the half. I'll expose that as `RoundedAsShown` and document it in the header, with the new `changed` parameter.

Tests should pin down several cases:
- mid-typing rounding, such as {10, 0, 31.555} giving {10, 3.156, 31.56}
- a lone 3.1999 becoming 3.2
- an emptied stored total being filled in with an empty order
- unchanged entries, unrounded ones included, staying as stored